Profiles can keep their MySQL password in the system keyring, but a connection from the backup wizard uses only the profile as it is stored. If the password is not in the profile itself, the connection attempt has no password. The caller has to be able to supply the password the attempt should use, without changing the stored profile.

Today SetConnectionInfoItem stores the item pointer in FConnectionInfoItem. It also keeps a const copy of the item in FProfile, and connection parameters are presumably built from that copy. The copy is a const TConnectionInfoItem, so nothing can change it after it is made. A password taken from the keyring therefore never reaches the copy.

I'll add an optional password pointer parameter. When the item is null, I reset FProfile and return early. Otherwise I make a non-const copy, call SetSQL_Passw on it when a password is given, and move it into FProfile. The caller's item is not touched, so the shared profile list never holds a keyring secret.

I chose a pointer over an empty string so that "no override" stays distinct from an empty password. The caller reads the password on the window's thread before the worker runs. The wizard call site has to pass that password. Any other callers of SetConnectionInfoItem still need a look to see whether they should pass it too.

Tests should check three things. With an override, the worker's parameters carry the given password. With a null pointer, the stored password is kept. The original item is unchanged after the call.